If the program crashes, is killed, or loses power during a recording, the run is gone. It was never written anywhere, and nothing offers it back at the next start. The window's settings are also lost: port, baud rate, motor, parameters, plotted channels and geometry are only written when the window closes normally. I want an unsaved run to survive an abnormal exit and be offered at the next start. The user should be able to recover it, leave it for later, or discard it. Recent settings changes should also survive a crash.

Today a run lives only in memory until a save keeps it. The unsaved-run tracker asks about it when the window closes, but that question never comes after a crash. Settings are written only by saveSettings in closeEvent, so a kill loses every choice made in that session. The header needs a journal worker (a forward-declared RunJournal with its own QThread), a folder, the entry point useJournal, and a recoverRun signal carrying the journal path to whatever loads it. It also needs hooks for the start of a connection, the end of a connection, and a run that has been let go.

For settings, I'd rather not write on every keystroke. A single-shot one-second timer, started on the first change and not restarted by later ones, means a steady stream of edits still gets written every second. Combo boxes, parameter edits, channel checkboxes, and the new moveEvent/resizeEvent overrides all schedule that save.

Edge cases shape the journal's life. A run that is kept or saved discards its journal. A normal close discards it with a blocking call before the workers shut down. shutDownWorkers only releases the journal after the thread stops in time, so a journal left then belongs to an unsaved run and is offered next time. While journals are being offered, m_offeringJournal holds back the start-up port selection, so a connection doesn't begin underneath the dialog. closeEvent also has to re-check for a busy operation that ended between its two looks, because such an operation may have left a run to ask about.

Tests should cover a few things. Recover should load the samples and keep the file, Later should keep the file, and Discard should remove it. The dialog text should give the sample count and start time. A settings change should reach the store within the timeout, well before close.